Several doc comments in the platform abstraction header open with the Cocoa selector that each method wraps. Examples are "objectForKey:", "NSTimer scheduledTimerWithTimeInterval:", "addObserver:selector:name:object:" and "beginSheetForDirectory:file:types:modalForWindow:...". A reader who does not know Cocoa learns nothing from these openings. They also tie the interface's description to one implementation, even though GNUstep is supported as well. Each of these comments should say in plain words what the method does. The contract details they already give should stay unchanged.

In the header, the abstract interfaces Bundle, RunLoop, NotificationCenter and OpenPanel document their pure virtual methods. Some of these comments begin with an Objective-C selector, as if the selector were the definition. Examples are "objectForKey: on the information dictionary" for infoDictionaryObject, "NSTimer scheduledTimerWithTimeInterval:" for scheduledTimer, and the full addObserver and beginSheetForDirectory selectors. The text after each selector already states the actual contract. So the selector is noise to anyone who does not know AppKit, and it describes an implementation detail, not the interface.

My fix is to rewrite only the opening clause of each of these comments as a plain description. infoDictionaryObject gives the information dictionary's value for `key`. scheduledTimer is a one-shot timer on the current run loop. addObserver calls `selector` for every notification of `name`, from any sender. beginSheetForDirectory shows the chooser as a sheet on `window`. I could instead strip every Cocoa name from the header. But some comments describe behaviour through Cocoa terms such as NSOKButton and NSCancelButton, and those are return codes that callers really see. Others, such as "invalidate:" and "removeObserver:", are short labels that I am leaving alone for now. I am changing only the openings that named a selector in place of a description.

The edge cases are about wording, not behaviour. Every stated guarantee has to survive the rewrite word for word in meaning. These include the absent value for a missing key, the timer not firing during a modal session's pumping, the handle being valid until the timer fires or is invalidated, and the observer not being retained. They also include the didEnd timing that differs between a Mac and GNUstep. Reflowing lines must not drop any clause.

A similar comment in the Cocoa implementation header, on KVR8InstallApplicationMenu, gets matching wording. There, "a program without an interface file" becomes "a program that builds its menus in code", and the selector loses its trailing colon. No signature changes, so nothing else needs to change, and no test can pin down comment text. A build is enough to confirm that the header still compiles.